The toolbar tests pin down how the chevron's menu is built, not what it shows. They require the popup view to report itself as a toolbar and a popup. The hint test also requires the text to pass through QToolTip. I want tests that check only visible behaviour, so a different way of building these still passes. The file's header summary should list every case it covers.

TheChevronsMenuIsARowOfButtonsWithTheirHints opens the chevron's menu at width 4000 and expects a non-null popup. It then asserts IsToolbar() and IsPopup() on the view before walking the hidden items through FindViewer and tracking `right`. Those two flags say how the popup is built, not what the user sees. What matters is that each hidden item has a viewer, drawn as on a bar, beside the one before. I drop the two flag checks and keep the viewer walk and the ordering through `right`. The comment above it spells out a width formula (6 + caption + 6). I need to check whether the loop really asserts that before keeping it. Otherwise I reword the comment to what is tested: one row of buttons drawn as on a bar, each beside the one before.

The hint placement test has the same problem. It compares QToolTip::text() against the shown text. Position and pointer transparency of ShownHintWindow() are the real contract, so that check goes too. The file's header comment should also name the floating bar's edge drag and the chevron menu of buttons with hints. It probably omits them now, so I'll check which cases the file actually covers before extending it.